The simulated device's garbage and bit-7 faults are too tame to test the receiver. Garbage lines stay within 7-bit bytes. Bit-7 lines leave their line end clean. So the receiver is never fed bytes that become LF, CR or EOT once bit 7 is cleared. Both faults should produce those bytes, so the receiver's handling of them gets exercised.

Today garbageLine draws bytes from 1 to 127, skipping CR, LF, EOT, XON and XOFF. bit7Every sets bit 7 on the line's characters but not on the appended line end. So neither fault puts a 0x8A, 0x8D or 0x84 on the wire. Those are exactly the bytes that turn into LF, CR and EOT once the receiver strips bit 7. I widen the garbage range to 1–255 and keep the same exclusions. Then I insert 0x8A, 0x8D and 0x84 at random positions so every garbage line carries them, rather than leaving it to chance. For bit 7, I track per output line whether its end goes out with bit 7 set, as a vector parallel to out. I build a high-bit copy of the end so CR LF endings are covered too. Garbage and long lines appended after such a line keep the plain end.

The Faults comments must say this. Tests should check that every garbage line contains all three bytes. They should also check that the bit-7 line's bytes, its CR included, all have bit 7 set, ending in 0x8D. Splitting must happen on the cleared stream, since the raw one no longer ends that line with a plain CR. A CR LF case for save round-trips is worth adding.